Reading a KQM file record by record is slower than it should be. Each read decodes the record asked for, the record before it and the record after it, with all their samples. On a sequential pass, every record is therefore decoded about three times. Sequential reading should decode each record roughly once. The results must stay exactly as they are today: the same records, the same merging of waveforms across record borders, the same GPS state, and the same behaviour after seeks, resets, damaged records and the end of the file.

Today Fetch starts by freeing every slot. If Block > 1, it decodes Block - 1 into FLast through DecodeNeighbour. DecodeCurrent then decodes Block into FThis, possibly moving past damage. Unless the record is housekeeping, Block + 1 is decoded into FNext, and JoinNeighbours merges the three. Every neighbour is decoded in full, samples included. When the caller asks for Block + 1 next, all of that is thrown away. The record that was FNext is decoded again as FThis, and the record that was FThis is decoded again as FLast. This repeated decoding is where a sequential read loses its time.

My plan is to keep what the last read already produced, and use it only where it provably equals a fresh decode. After JoinNeighbours, FNext is a full decode of Block + 1 under three conditions. No resynchronisation moved Block away from what was asked. The first CheckSampleBlockConnectivity(FThis, FNext) moved nothing out of it. And the follow-on loop did not overwrite it with a later record, so its Number is still Block + 1. For that I want JoinNeighbours to return the count from that first connectivity check. I then record the next block in FFollowing. At the start of Fetch, before FreeBufferBlocksAll invalidates the slots, I check Reusable(Block). If it holds, FNext becomes FThis, and I set Valid again because the free cleared it. I also clear FFollowing first, so a throw or an EOF can never leave a stale promise behind.

The previous record needs less than a full decode. The previous record only takes back blocks that continue it, so the connectivity check looks at its block headers: time stamps, channel descriptors and sample counts. It does not look at its sample values. So a copy of FThis without samples is enough, taken before merging changes it. I keep two such copies in FPrevious and alternate between them with FPreviousSlot. The reason is that FLast may point at the current slot while I write the next copy. The slot flips only when reuse is promised, that is, when FFollowing is set. On the path where nothing can be reused, Block - 1 is decoded with Samples false for the same reason. That depends on DecodeRecord accepting that flag and on DecodeNeighbour passing it through, defaulting to true everywhere else, which still needs a look in the decoding code. A simpler option would be to cache whole records keyed by number. The slot structure and the merge rules already say precisely when a record is unchanged, though, so a cache would only add a second source of truth.

The GPS state is the subtle part. Decoding sets the reader's GPS state, and skipping a decode could leave it different. Every record sets its part of that state to values of its own. So re-decoding the same records in the same order changes nothing, and skipping that re-decode cannot change the outcome either. I want that argument written next to Reusable.

Anything that moves the cursor must drop the promise. PositionOnCursor and Reset clear FFollowing. While I am in PositionOnCursor, I stop seeking the stream there and only check the position, because the next read positions the stream itself. Reusable also refuses when FAtEnd is set. Housekeeping records still free FLast after reuse, as before. The index look-behind and the growing read buffer in the stream are separate changes that help the non-reused path.

A test should read a file sequentially and compare each record, including its GPS flags, with what a seek to that record followed by a read returns. The file should include waveforms spanning several records, a damaged record that forces resynchronisation, housekeeping records, and the last record followed by EOF. A seek or reset in the middle of a pass must give the same records as before.